The undo tests are more verbose than they need to be and say little when they fail. The move-sort test checks kept folders by index and by failure kind rather than by the message a user reads, and it asserts on an individual folder that the counts already pin down. The left-alone test hand-rolls a search over reports. I want these checks to read as one statement each, to compare the user-facing reason text, and to print the whole report list when something is missing.

In the move-sort test I assert that exactly four files were handled, that `foldersRemoved` is 5 or 0 depending on `removeEmptied`, and that `from / "c"` exists only when nothing was removed. Then I index `foldersKept[0]` under an `if (removeEmptied)` and compare its path and its `FailureKind::FolderNotEmpty`. The `Exists` check is probably already implied by the removed-folder count and by the later undo checks, so I'll drop it rather than keep a brittle per-folder assertion. I still need to confirm that nothing later depends on it.

For the kept folders, I'll loop over `foldersKept` and compare `kept.path + ": " + EnglishReason(kept.reason)` with `from.path() + ": it is not empty"`. The `ASSERT_EQ` on the size already fixes 1 or 0 entries, so the loop replaces the `if` without losing coverage. When the size is 0 it does nothing. A mismatch now prints path and reason together, and the check covers the wording users see rather than only the enum. Checking the kind alone would miss a broken translation.

In the left-alone test I use `find_if` plus `ASSERT_NE` and then compare `path`. That fails with no hint of what the reports held. I'll switch to `Contains(AllOf(Field(&UndoReport::action, LeftAlone), Field(&UndoReport::path, destinations[2])))`. This checks both fields on the same report, and gmock dumps the whole list on failure. The fully qualified `::testing::` names avoid adding `using` lines. The other assertions, such as the counts, `ReadFile(sources[2])` being "edited", and the rerun after removing the source, stay as they are.